Record writing today passes every byte through a separate growable block buffer, so code that encodes a record cannot write into the outgoing block directly. I want that code able to fill the block in place, a word at a time, without losing any current behaviour. In particular, a line feed anywhere in a name or value must still be refused and leave the existing archive file untouched.

Right now `RecordWriter` keeps pending bytes in a `Buffer<unsigned char, 4096>`. `append` has a fast path when the bytes fit. Otherwise it loops: when no room is left, it checks `_pFile` for null itself, throws "The archive is closed" if there is no file, and otherwise flushes. There is no way to get a pointer into the block and fill it there. I'll replace the buffer with a fixed array of `record::kBlockSize` bytes plus a count `_nBlock`. That means including the record format header and dropping the `Buffer` include. The closed-archive check moves into one private `flushTarget`, so `append` and a new in-place entry share it. The new `room(count)` flushes first only when fewer than `count` bytes are free, then returns a pointer to the free space. `used(count)` commits the bytes. The caller must ask for at most a block, or the write runs past the array. `append` becomes a single loop that flushes when the block is full. `flush` still clears the count only after every byte is written, and `hasPending` and `discardPending` now work on `_nBlock`.

The risk is in the callers that check records a word at a time. A test should put a line feed at every position of names and values from 1 to 24 bytes long, since that covers three words. It should expect the message to be the name or path followed by the line-feed text, and the old file to stay byte-for-byte the same afterwards.